Every time the exchange cycle reports that the sales journal changed, the desk reads the whole day's sales again to rebuild the "Отпечатано" listing, even when nobody is looking at that page. On a busy queue this happens after every single sale and costs a full read of the day each time. The listing should be brought up to date only when it is actually needed: when the page is shown or redrawn while visible. The list of printed receipt numbers on the debug page should still stay current after each change.

Right now the desk connects the cycle's salesChanged signal to refreshLst_files. That function clears m_lstFilesError, calls m_cycle.salesOfDay for m_lstFilesDay, drops the sales that do not match m_lstFilesFilter, pushes the result into the public lst_files model, and then rebuilds lst_posnum from m_cycle.rmkNumbers. So every change in the journal triggers a full read of the day, whether or not the printed page is open. With a long queue that is one day-wide read per sale, and the model reset it causes is probably wasted work too.

I want the read to be lazy. The model becomes the private m_lstFiles with a dirty flag m_lstFilesDirty, which starts true, and a public accessor lst_files() that re-reads only when the flag is set. salesChanged sets the flag and refreshes only the receipt numbers. Those are cheap and the debug page wants them current, so I split them into a separate refreshLst_posnum. refreshLst_files itself now just marks the listing dirty and refreshes lst_posnum. setLst_filesDay and setLst_filesFilter already go through it, so a new day or filter is also picked up on the next ask. I considered leaving the eager reload and debouncing it with a timer. That would still read the day while the page is hidden, and it adds timing to the tests. Asking on demand is simpler.

Callers change with it. Inside the desk, dropSale walks the rows to find a caption, and I have it use m_lstFiles directly. That way a confirmation dialog does not cause a re-read, and it shows what the user saw; if the sale is not in the model, the code already falls back to the id. PrintedPage binds its table to lst_files(). It asks for the listing from a renderer only when isVisible(), and again in showEvent, so opening the page brings it up to date. The tests that read d.lst_files as a member move to the call. Cutting the stored receipts out of the journal's day listing is a separate saving.

A test should check that after a sale is printed, lst_files() returns the new row with the state "напечатан". It should also check that lst_posnum updates without anyone asking for the listing.